The simulated robot's device set has no way to make one device parameter unreadable, the way a real sensor cannot report its "calibration". Because of that, tests cannot check how the gripper behaves when its limits are read only in part. Such a way is wanted. It should report failure for an unknown device or parameter.

At present DeviceSet lets me list a device's parameter names and fetch one parameter's reply through Param. Each reply carries a supported flag, but nothing can change that flag on a device that already exists. So a sim test cannot make the gripper's "minForce" go unreported and check that Gripper::Enable then fails to parse, with the limits read only partly and no request sent afterwards. I am adding a mutator beside Param, DeviceSet::SetParamSupported. It looks the device up with Find, walks device->params, sets reply.supported to the given value for the matching name and returns true. It returns false if the device or the parameter is unknown. That is the same "nothing for unknown" rule Param follows, and it does not add entries.

The gripper fixture should reset "minForce" to supported in its setup so each test starts clean. A test should then turn it off and expect the parse failure on Enable. It should also check that Grasp(0) and Move are refused with no request sent, even though 0 looks in range by the limits that were read. Finally it should turn the parameter back on, enable again, and check that a grasp goes through.